Each time the print program starts, it ignores which project the station was showing when it was last closed, so the user has to pick it again. The program should reopen that project at startup on each station, provided the project still exists.

Today FormCreate fills cbbProjectList and leaves whichever entry the combo picks by default, and cbbProjectListChange only switches the view. Nothing stores the choice, so a restart loses it. The selection belongs to one machine, not to every station that shares the database, so I key it as a per-station setting: the name plus the host name, kept in the same page-setting rows the setting manager already handles. The new StationSetting and SaveStationSetting on TSettingMgr do this. SaveStationSetting creates the row the first time it is needed.

cbbProjectListChange writes the project's OID, but only when the value has changed. I swallow any save Exception there, because failing to remember the choice should not stop the user from working. At startup I look up the stored OID in the combo. If it is found, I select that entry and call cbbProjectListChange. If the project is gone, the default stays. The test stores two projects, selects 乙, destroys frm and PrintModel, starts again, and checks that both CurrProject and the combo text are 乙.